The term deposit file benchmarks call File Save and File Open by the bare menu positions 3 and 1. That is easy to misread and can quietly break if the File menu layout changes. Callers should name the command they mean, the same way across every program's benchmarks and tests.

Today BM_SaveTermDepositFile and BM_OpenTermDepositFile pass the literals 3 and 1 to RunFileCommand, which presumably reach mnuFileItem_Click on frmTermDeposit. The positions come from the File menu, where separators sit between items, so 3 is Save and 1 is Open. A reader has to know that layout to follow the call. The loan and lease benchmarks, the read-only register test and the lease command benchmark each keep their own copy of these numbers. The shared RegisterWindow header is gaining a FileMenuItem enum: FileNew 0, FileOpen 1, FileSave 3, FileSaveAs 4, FilePrint 6, FileExit 8. mnuFileItem_Click is switching on those names.

Here I only swap 3 for FileSave and 1 for FileOpen. The values do not change, so behaviour stays the same. The enum is unscoped and based on int, so it still converts to whatever int parameter RunFileCommand takes, probably with no signature change needed; I should check that. The check is simply that both benchmarks build and still save and open bench.tmd.